The command-line tool can print a spellbook as text, but it cannot write the printed pages as a PDF. Users who want a file to print or share still have to open the windowed program. Add a `pdf` command that writes the same pages the printer would get, to the file named by `-o`, and that honours the layout options such as `--columns` and `--category`. It should report bad input the same way the other commands do, and offer `--help`. Builds that leave out PDF support must still build and pass their tests.

The CLI tests already cover every command the program has. These include the `text` output, `--help` for each command in a fixed list, a table of bad inputs with the exit status and a text the one-line message must mention, and a memory check on `new --count`. PDF output is to be optional at build time. So every test that touches it has to sit behind the same switch, `QUILL_CLI_PDF`. The test build probably needs that define passed to it too, and that still needs a look.

For the command itself, I want a test that runs `pdf small.spb --columns 2 --category -o small.pdf`. It should expect status 0, nothing on stdout or stderr, and a file that starts with `%PDF-`. Checking the bytes alone proves little, so the test also runs `pdftotext` on the file and looks for known lines in what it reads back. Those lines are the header ("Spell Book: small.spb", "Caster Level: 3"), a level heading ("level: 2"), and entries that show the school in parentheses because `--category` is on. This makes the tests depend on poppler-utils being installed. Failing loudly on a non-zero `std::system` result is better than skipping quietly. The paths go in single quotes, which is enough for the temporary folder.

The help test loops over a list held in a braced initializer, copying each string. I turn it into a vector so that `pdf` can be added under the switch, and take each element by reference. The bad-input table is `const` for the same kind of reason, and I drop that qualifier so cases can be appended. There are four new cases. A missing `-o` exits 2 and mentions "-o". A negative `--columns` exits 2 and mentions "--columns". A missing input file exits 1 and names it. An output path in a folder that does not exist exits 1 and names the path. The loop already checks that the output is left alone, so `keep.spb` must survive these runs as well.

The memory test is the subtle part. Today it asserts an absolute peak resident size under 10 MB for making 1500 books, against about 12 MB if they were all held at once. Linking in PDF support probably raises the program's own footprint, and an absolute bound would then measure the binary rather than the streaming. Simply raising the bound would weaken the check. Instead I measure a baseline peak by running the program with `--help`, then require that the `new --count` run uses less than 6 MB more than that baseline. This still rules out holding the roughly 12 MB of books, whatever the fixed cost of the program is.

To avoid writing the fork, `wait4` and rusage logic twice, I pull it into a helper that returns the peak in kilobytes, or -1 if the run fails or exits non-zero. The test asserts both readings are positive before comparing them. That way a crashed baseline cannot produce a passing difference. The address-sanitizer skip stays where it is.

Elsewhere, some tests move or are removed along with this work: a duplicated output-text case, and a startup test's private message recorder, which gives way to a shared fake user interface. These are background to this file. Here, what the tests must pin down is the exit codes, the silence on success, and that the PDF's text matches the options.